The record of places a search has listed, which the disk follower uses to tell rows the user removed from rows that simply went away, grows too large on big results. At a million rows, a set of every folder and file name as strings takes about 175 MB, more than the table's own texts, and building it takes about a second. The record should take far less memory and build much faster. It must still answer the same questions: whether a place was listed, forgetting a folder or a whole tree, and how many places a folder holds.

Today `ListedPlaces` is a `std::set<RowPlace>`, where a place is a pair of the folder string and the file name string. `listed_places` walks every row and calls `row_place`. For each row, `row_place` reads the folder cell, works the folder out through `shown_folder` (or takes the scan root when the cell is empty and the directory format is not full path), and copies both strings into a node of the set. `forget_covered` erases ranges of the ordered set with `lower_bound`, one per scope folder and another for its subtree. The follower counts a folder's rows by walking from `lower_bound({folder, ""})`. So every row costs two heap strings plus a tree node, and the folder string is repeated once per file.

The fix is to store each folder once, as the key of a `std::map<std::string, std::vector<uint64_t>, std::less<>>`. Each vector holds the 64-bit hashes of that folder's file names, sorted and unique. A folder-mode row has no file name, so it hashes the empty string. I could keep strings and only share the folder, but the file names would still cost the most. Hashing carries a risk: two names in one folder whose hashes collide would count as one. For a pair that is about one chance in 10^18, and I will note it in the class comment. Because `ListedPlaces` becomes a class, I can keep its layout private and give it the operations callers need: `insert` returning whether the place is new, `contains`, `forget(folder, tree)`, `merge`, `clear`, `size` and `in_folder`. `forget` keeps the old semantics. It erases the folder itself, and with `tree` it erases every key starting with the folder plus a trailing "/". An empty folder with `tree` clears everything, since "" would otherwise match as a prefix of anything. `merge` takes a sorted union per folder and empties the other set.

To make building fast, `listed_places` should not call `row_place` per row. A folder's rows come together in the table, so I only recompute `place_folder` when the shown folder cell differs from the previous row's. Until then I keep a pointer into the map's vector, which stays valid because map nodes do not move. The hashes are pushed unsorted, and at the end each vector is sorted, deduplicated and shrunk. That makes `listed_places` a friend so it can fill `folders_` directly. To share the logic with `row_place`, I pull the folder computation out into `place_folder` and the column choice out into `folder_column`.

`insert` does a `lower_bound` into the sorted vector and inserts there. It is linear per insert, but it only runs during rescans, where it is fine. `binary_search` serves `contains`.

Callers need to follow. `forget_covered` collapses to a loop calling `forget`. `apply_rescan` uses `found.insert(place)` as a plain bool now, not `.second`. In the follower, the local `rows_listed_in` helper goes away in favour of `in_folder`. I will also let `DiskFollower::start` accept an already built `ListedPlaces`, so a caller that has one need not rebuild it. The header needs `<cstdint>` and `<map>`, and this file needs `<functional>` for `std::hash` and `<iterator>` for `back_inserter`. Any other use of the old set interface, such as `find`, iteration or `count`, still needs a look across the project.

Tests should pin down a few things. `forget` with and without `tree` must keep sibling folders that share a prefix without the slash, like "a/b" against "a/bc", and an empty tree forget must clear all. `insert` must report duplicates. `merge` must union and empty its source. `in_folder` and `size` must count correctly. A table whose rows of one folder appear in separate runs must still end with deduplicated, sorted hashes, and folder-mode rows must map one entry per folder.